The clipboard test for a game set up from a pasted FEN checks the draw result only against the in-memory PGN text. It never confirms that the saved file, with its FEN header, move list and result, can be read back by an outside PGN tool. The test should save the finished game and verify that a standard PGN reader accepts it, starting from e2e4 and ending in a draw.

Right now the test saves set-up.pgn immediately after copying the FEN, before any moves exist. It then only checks that the FEN tag is in the file. After the engine accepts the draw, it checks doc->pgnText() for "{Draw agreed} 1/2-1/2". That string search shows what our own writer produces. It does not show that a game starting from a non-initial position, with moves, a comment and a result, is valid to a third-party parser. A bad FEN/SetUp pair or badly placed move numbers after a set-up position would get through.

I'll move the save to after "Ofrecer tablas" so the file holds the complete game. I'll keep the FEN-tag check there and drop the in-memory find. Then I'll run the file through pgnExtractReading on dir.filePath("set-up.pgn") and check that the normalized output starts with "e2e4 " and ends with " 1/2-1/2\n\n". The engine's reply move isn't deterministic, so I only pin the ends: the user's first move and the draw result. I'll stream the reading into the failure message so a mismatch is easy to diagnose. Saving before "Abandonar" means the later "game already over" check runs on the same state as before. That helper probably already exists for other tests and may skip when pgn-extract is missing; this still needs a look.